The test fakes for capture devices and processes fall short. The fake property bag only answers "DevicePath", so tests cannot exercise code that reads a device's "FriendlyName". There is also no fake for starting a hidden program and then polling whether it has ended. That leaves process-launching logic untestable. The fakes should let tests set device friendly names and control, record and observe started programs.

Today FakeBag::Read answers only "DevicePath". It returns kE_FAIL for any other name, or when the device has no devicePath. The production code probably reads "FriendlyName" too, so the fake has to serve it from m_device.friendlyName. That field likely needs adding to FakeCaptureDevices::Device in the header, which I still need to check. I pick the property reference first and then reject unknown names or an empty optional. That keeps the failure behaviour the same for anything that is neither name.

For processes, I'm adding FakeProcesses::StartProgramHidden. It returns nullptr when programStartWorks is false. Otherwise it records the program and command line with a look count of zero and returns a FakeStartedProcess. That handle keeps an index, not a pointer, into owner.programs, because later push_backs can reallocate the vector. Each HasEnded call bumps looks and fires an optional onLook callback, so a test can change state mid-poll. It reports ended once looks reaches looksUntilEnd. If looksUntilEnd is unset, the process never ends, which lets tests cover timeout paths. The header needs the Program struct, the members and the declaration. Tests should cover a failed start, the recorded command line, end after N looks, and a never-ending process.